When a voice is built, the closing status line says only "Done - 59 compiled." It never says where the voice file went or how large it is. Users, especially those on screen readers, must hunt for the file. The message should name the written file's full path and give its size in readable form.

Today BuildVoice writes the voice to the folder plus VoiceFileName and returns a done message that carries only the sample count. The speak-and-build path joins its own text with that message, so this test's expected first printed line ends at "Done - 59 compiled." I plan to keep the output path in a variable and read it back with QFileInfo after writeVoice succeeds. The message will then give the absolute path, with native separators, and the size from a new helper in job_io. That helper uses decimal units: bytes below 1000, rounded KB below 999500 so that nothing shows as "1000 KB", and MB with one decimal in the locale's format.

This test must now build the expected line from the real myvoice.chk in the folder: its absolute native path plus SizeText of its size. That way it does not tie itself to a fixed byte count, and it has to include job_io.h. The voice test can pin an exact size for one-byte samples. SizeText needs its own table of boundary cases, around 999, 1000, 999499 and 999500.